The address book, the directory program's answer file and the caller directory each have their own way of telling whether a file changed. The address book's check is the weakest: it sees only time and size. All three should share one check, so the address book also notices a file replaced behind its back.

Today AddressBook::StampOf builds a private Stamp from QFileInfo. A missing file gets a default Stamp with a null time and Size -1. An existing file gets lastModified() and size(). Load records this per file in m_stamps, and CurrentStamps builds the same map for comparison through the defaulted operator==. DInfoAnswer::StampOf already reads stat() with nanosecond mtime, device and inode. CallerDirectory's FileIdentity adds ctime and settledBefore. So the same job is done three times, and the address book copy would miss a file renamed into place with an equal size and timestamp.

I'd rather move everything onto one shared FileStamp in common than upgrade AddressBook's struct in place, which would make a fourth copy. AddressBook.cpp then calls FileStamp::Of, the header drops Stamp and includes common/FileStamp.h, and both hashes change type. A missing file still yields a default stamp, so two missing states should still compare equal. The shared stamp probably also carries the ctime field, which I need to check. A test should prove the address book sees a file swapped in with matching size and mtime. The existing DInfoAnswer test should move to FileStamp::Of.